The update checker misreads some answers. Any short reply counts as a bare version, whatever its HTTP status. An empty body, or an error text like "busy" or "Not Found", is therefore taken for the latest version instead of being reported as unexpected data. Version parts too large for a double, such as "1e309" or a 400-digit label, count as 0 instead of as the largest value, so such a label looks older. "inf" counts as a number. When a newer version is found but its change log fails to load, the notice window is never shown or closed, and it stays alive. All of these should behave sensibly.

Today CheckForUpdatesResponse never looks at the status code. Its comment says an error page simply names no version. That holds for a page, which goes through ParseKJHTML. It does not hold for a short body. When characterCount says the text is at most kMaxBareVersion characters, the text is accepted as the version with no check at all. A 503 that says "busy", a 404 that says "Not Found", or an empty 200 all become "the latest version". The connect lambda already receives the status and throws it away, so I only need to pass it through and widen the declaration in the header.

The rule I want is this. A long answer is a page, searched for its label whatever its status, because an error page just fails to parse. A short answer counts as a version only when the status is in 200–299 and the text holds at least one digit. Requiring a digit rules out the empty body and wordy error text without guessing at version syntax. A small helper, holdsDigit, using std::any_of over QChars, covers that. Any answer not understood goes through the existing kUnexpectedData path.

VersionPartValue currently runs std::from_chars into a double. Anything past the double range makes from_chars report an error, and the function returns 0 for it. So "1e309" or 400 nines compare as 0, and a newer label looks older. from_chars also accepts "inf" and "infinity", which then clamp to the ends of the range. I could special-case the out-of-range error, but the sign would then have to be recovered by hand, and "inf" would still slip through. Instead I'll parse the decimal myself in the C locale. I take an optional sign, then the digits with an optional fraction, then an optional exponent, and ignore the rest. I keep at most 20 significant digits, drop leading zeros, and track how many digits sit before the point once the exponent is applied. The exponent is capped at 2^40 so it can't overflow. "2e" or "2e+" count as no exponent. The value is truncated toward zero, so zero or fewer integer digits gives 0. The integer part is built with an overflow check against the limit for its sign. The negative limit is one larger, so -9223372036854775808 comes out exact. Anything past the limit clamps to min or max. The header comment should say that out-of-range values count as the end of their side.

There are edge cases to mind. "0.0005e4" needs the leading fractional zeros to lower integerDigits, or the value comes out wrong. Missing digits past the kept ones count as zeros, which is right for huge exponents. "nan", "inf" and a bare sign have no digits, so they give 0. Now that the parsing is done by hand, the includes for charconv, cmath and string can go.

The window leak comes from CheckForUpdatesNewVersion. It builds a QVUpdates with WA_DeleteOnClose and calls Show(), which probably waits for the notes to load before appearing. If the load fails, nothing ever shows or closes the window. So HTMLViewer needs a LoadFailed signal, emitted on a connection error or a non-2xx status. The checker then deletes the window if it is not yet visible. A window that already appeared is left for the user to close. That needs the html_viewer.h include and access to the notes viewer through ctlNotes, which I'll need to check is reachable from here.

Tests should pin down these cases. CompareVersions against "1e309" and 400 nines should treat them as newer. VersionPartValue should give exact results at the qint64 bounds and one past each, 0 for "inf" and "nan", and clamping for huge values of either sign. For the network side, short error bodies, empty successes and a failed change-log load should all leave no notice window behind.